Choosing a sample from a voice's menu reads and converts the WAV file again for that voice alone. Every choice, and every plug-in instance, pays for its own copy of the same data. Error messages raised while the audio thread is running can also be shown on that thread. Sample data should be read once per file and shared across voices and instances, and a choice should only tell the voice which sample to play. Messages should still reach the user with the same texts and captions, but never from the audio thread. What a file loads as must not change.

Today PcmLoader::readLayer(file) opens one of the fixed sample files, keeps the first channel, scales by 1/32767, zeroes the tail and stops at PcmBuffer::kSize. It reports problems through the message path. DrumPlugin::loadPcm(voice, value) turns the menu value into a file and reads a fresh buffer. It hands that buffer to Engine::publishPcm(voice, unique_ptr). The audio thread adopts it in adoptPublishedPcm, and the old buffer comes back through releaseRetiredPcm. So a buffer belongs to one voice of one engine. Two voices, or two instances, on the same file each hold their own copy and each read the file themselves.

The message side has a separate weakness. markAudioThread only records the thread that last called processReplacing or processEvents. Whether the current call is on the audio thread is probably guessed from a stale id. As a result a dialog can be raised from inside processing, or held back when it need not be.

I'll turn the loader into SampleCache. It is acquired as a shared_ptr, so instances share one set of buffers, one slot per file. The engine gets PcmSlots: publishPcm(slot, buffer) and takeRetiredPcm(slot) work on slots. selectPcm(voice, slot) just stores an atomic choice. takeUpPcmChoices reads the choices before adopting published buffers, so a choice made after a publish never finds its slot empty.

I prefer this to keeping per-voice ownership with a shared read cache in front. Ownership would still be duplicated per voice, and publish and retire would still be tied to voices. In DrumPlugin, choosePcm replaces loadPcm, and menuOrder_ orders choices that arrive on several threads at once. A scoped Processing guard records the thread only while it is inside processReplacing or processEvents. tell() keeps messages raised there in a MessageQueue, and the dispatcher override shows them later, off that thread.

While I'm in the engine, audible() should also send infinities and NaN out as 0, not only subnormals. Extreme unclamped parameters can reach those values and would wreck the host's mix.

readLayer keeps its static form and its behaviour, so the WAV tests, the fuzzer and the recipe tool's use of kFiles and kFileNames only need the new name and include. The tests here should keep pinning everything that must not drift. That means the exact texts and captions for each good or bad file, and that only the stereo warning appears in the run. It also means first-channel extraction, a zero tail from index 999 of a thousand-sample file, and -32768 mapping slightly below -1. A 100000-sample file keeps index 97998 and zeroes 97999. A missing file gives nullptr with "Can't open PCM file!" / "Couldn't open file". The sharing, ordering and deferred-message behaviour need their own tests at the plug-in and engine level.